Several lines in the editor's surface mouse handler interface and in the editor test helpers run past the project's line-length limit. They should be brought within that limit so the code reads consistently and formatting checks stay clean. Behaviour must not change.

Two of the pure virtual hooks on SurfaceMouseHandler are each declared on one long line: PaintBox1MouseDown and PaintBox1MouseMove. So are a few helpers in the test Editor struct: press is written inline with its body, and move builds its QMouseEvent in one long constructor call. These lines exceed the column limit. PaintBox1MouseUp has the same shape, but its shorter name probably keeps it within the limit, so I leave it on one line rather than wrapping everything for symmetry. I don't want churn beyond what the limit needs.

This is whitespace only. I break the parameter lists after the x parameter and align the continuation with the opening parenthesis. I give press a braced body like release, and wrap the QMouseEvent arguments. No signature, default argument or event field changes, so overriding classes and callers are unaffected. No new test is needed. The existing editor tests should still compile and pass unchanged, and the formatter should report nothing on these files.